The Ogg test helpers each carry their own copy of the libogg sync setup: feed the file bytes into a sync state, pull pages out one by one, then clear the state. One helper lists the pages of a file and fails the test on bad bytes. Another rewrites a file with the end-of-stream flag set on a chosen page, and it stops silently at the first bad spot. I want one shared way to walk a file's pages, so that new helpers can reuse it and each caller decides for itself how much to care about damaged bytes between pages.

Right now Pages sets up an ogg_sync_state, copies the whole file into the sync buffer and loops over ogg_sync_pageout. It uses EXPECT_EQ(got, 1) on every result, so each skipped or bad page becomes a separate failure, reported as "bad page after page N". WithEndOfStreamOnPage repeats the same setup. Its loop condition is `== 1`, so it ends at the first negative return and drops every page after a resync. The two helpers share the boilerplate but act differently on bad bytes, and that difference seems accidental.

I'll pull the sync loop into one function that takes the raw bytes and a std::function visitor, and calls the visitor for each page that comes out whole. A negative return from ogg_sync_pageout doesn't end the loop. It only clears a flag. The function returns that flag, true only when nothing had to be skipped. Then the callers choose: Pages wraps the call in EXPECT_TRUE and names the path in the message. WithEndOfStreamOnPage ignores the flag, because its inputs are files the test already trusts. I could have the helper return a vector of page copies instead. But ogg_page only points into the sync buffer, which ogg_sync_clear frees, so the copies would need deep copies of header and body. A callback keeps the page valid while the caller uses it and lets the caller change it in place, which is exactly what setting the flag and fixing the checksum needs. For that reason the visitor takes a non-const ogg_page&.

Edge cases. Pages now reports one failure per file instead of one per bad spot, and it loses the page index where things went wrong. I accept that for test helpers. For the end-of-stream rewrite, the index only counts pages actually passed to the visitor, so skipped garbage doesn't shift which page gets flagged. If the index is out of range, the file comes back unchanged, as before. Loading everything into the buffer at once stays the same. I need to add <functional> for std::function.

Any other places in the test file that parse pages by hand can probably move to the new helper too, but each needs checking. The tests that already use Pages and WithEndOfStreamOnPage should pass unchanged. It is worth confirming that a clean file still gives the same page list, and that bytes corrupted between pages make Pages fail once while the pages after the damage are still visited.